Opening a help file goes straight to the desktop. Tests cannot see it, and a file that fails to open passes without a word. Save dialogs can't propose a default file name either. Both should go through the message service, so tests can check them and users get a warning when a help file won't open.

Today OpenHelpFile calls QDesktopServices::openUrl directly. It skips the call only when the platform is "offscreen", and it ignores whether the open succeeded. I'll move opening into MessageService as openWithDefaultApplication, which returns false on failure. The silent service returns false, and OpenHelpFile then warns "帮助文件不能打开". I'll also give saveFileName an optional fileName so callers can suggest a name or path. A default argument on the pure virtual keeps existing callers compiling. Every override has to take the new parameter, including the window-system service, which still needs a look.

In the scripted test double, I record each offered file name and each opened file. clear() resets both lists. openWithDefaultApplication dequeues a scripted answer from openAnswers and defaults to true when none is queued, so ordinary tests see success. Tests should pin down that a missing help file warns "帮助文件不存在" and opens nothing. They should also check that a scripted false produces the cannot-open warning, and that the offered save name reaches the service.